The help for `zelkshot sim --help` is cluttered. Next to `--format`, `--buffer-width` and `--seconds`, the type names are run together with the range checks' own wording, such as "INT:INT …", and `--format` shows a bare captured default. The help should read like the other options: a short placeholder, with the default stated in the description. The range limits must still be enforced.

Right now `--format` is declared with `capture_default_str()` and `CLI::Range(0, 3)`. `--buffer-width` has `CLI::Range(1, 4096)` with type name "N", and `--seconds` has `CLI::Range(0.000001, 3600.0)` with type name "N". CLI11 probably appends each validator's description to the option's type text. That is where strings like "INT:INT in [...]" come from in the help, and the captured default adds its own bracket. The other sim options already avoid this: they say "(default …)" in their description and use a plain placeholder such as "WxH" or "COMBO@SECONDS[+DURATION]".

I want to keep the validators, since they are what rejects out-of-range input. So I blank only their help text with `.description("")` and leave the checks in place. Dropping `Range` and checking by hand would just move the same logic somewhere worse. For `--format`, I move the default into the description as "(default 3)" and give it the type name "0-3", so the range still shows up in readable form. I still need to confirm that the out-of-range error messages keep naming the bounds once the description is blank.

The help test should check that the sim help does not contain "INT:INT" and still shows "COMBO@SECONDS[+DURATION]".